Help has no real user guide: F1 shows nothing the program carries, and the About box points to the maker's example address instead of a guide. F1 should open a user guide, and About should name where the guide lives and open it. When a guide file is installed next to the program, that file should be used.

Today main() checks the display, reports any problem, places the starter library from installedStarter(), which resolves an install-relative path against QCoreApplication::applicationDirPath(), then builds the forms and shows the main window maximized. Nothing at start-up tells the rest of the program where an installed guide file would be. So any guide address can only ever point at something built into the program. I follow the starter's pattern: a small installedGuide() helper that cleans applicationDirPath() joined with the relative path TENACIO_INSTALLED_GUIDE, a build-time define.

I hand that path to AppInfo::SetInstalledGuide before CreateForms, so the main window title and the About dialog can already use it. AppInfo, probably through GuideAddress(), decides whether the installed file is there, falling back to qrc:/help/guide.html when it is not. Tests should pin down three things. The address falls back to the built-in guide when the installed file is missing, and uses the file when it is present. F1 opens the guide, and every '#' link in it leads to an anchor within the guide. About's label names the guide address, and following its link closes About and shows the guide.